The PNG checker names every fault it refuses, but one fault has no test: a chunk whose declared length is larger than PNG allows. Its message should be pinned down like the others, so that a regression in the length check cannot go unnoticed.

In PngCheck::end_of_header the checker reads the 4-byte big-endian length and the chunk type. If the length exceeds kMaxChunkLength, it refuses with "PNG chunk <type> has a length out of range". The table in WholePngsPassAndEveryFaultIsNamed covers CRC failures, a missing IHDR and non-PNG inputs, but not this case. I will add a row that keeps the first 33 bytes of a real PNG. That is probably the signature plus the complete IHDR chunk, so the checker reaches the next chunk header in a valid state. I then append a header that declares length 0x80000000 and type IDAT. The PNG spec probably caps chunk lengths one below that, so the value should sit just past kMaxChunkLength, but I still need to check the constant.

The check fires as soon as the 8-byte header is complete, so the input needs no chunk data or CRC after it. The test pins down that the refusal happens there and names the chunk type in its message. It does not pin down a later truncation error. While I am in that code, I also rewrap the long refuse line.